When the program is asked to end with SIGTERM or SIGINT while a flood of AGW frames is arriving, the end is held up. The poll tick keeps taking frames, and the shutdown waits behind it. A requested end should take effect promptly, even under heavy frame traffic, so that the program stops when it is told to.

Right now Timer1_Timer returns early only in two cases: when a tick is already running, or when connected mode holds the tick. Otherwise it loops over fetched frames until handleFrame says stop or the time budget kTickFrameBudgetMs is used up, and then the next tick starts again. The signal handler only writes a byte to a pipe, and the event loop reads that pipe only when it gets round to it. During a flood, ticks keep winning that race. I want the tick to learn about the end directly. So the header gets a settable callback that says whether an end is pending. The tick refuses to start while it is true and breaks out of the frame loop between frames.

A std::function keeps the tick free of signal code. main can pass a lambda that reads a sig_atomic_t flag the handler sets, routed through Form1 and ReceiveSide. With no callback set, nothing is pending. The test should add an "end pending" row and check that frames are still left after the next tick.